Some statements in the main window's shortcut setup run past the line length the rest of the code keeps to, so they read badly in narrow editors and side-by-side reviews. They should be reflowed to fit, with the window's keys and menus behaving exactly as they do now.

In TForm1::addShortcuts two statements run long. The first connects File1's aboutToShow to a lambda that sets Savereport2 enabled to match Form3->BnSaverep. The second is a one-line for loop over fieldRows_ that connects each field's returnPressed to BnCount's click. Both are plain overlong lines. Nothing is wrong with what they do. I will break each at a natural point: after the receiver argument for the connect, and after the range for the loop, putting the body on its own indented line. I could pull the lambda into a named local or add a helper for the field loop, but that adds names for no gain. A line break keeps the code as it reads today. The same sweep through other files sometimes uses a small local where a break would read worse, but here a break is enough.

Behaviour must not move. Save report still follows the button while the File menu is open and turns back on when it closes. F5 and Enter in any parameter field still press Count. Existing tests of these keys, probably the command-key navigation test, should pass unchanged. There is nothing new to pin down beyond running the formatter check, if the project has one, to confirm no long lines remain.